A change made while a tap's release is handled is timed when the frame gets around to reading it, not when the player let go. Double-tap judging then places such changes too late and can reject or accept a second tap wrongly. Changes made during a release should carry the time the release message was actually made.

Today `At` works out the press's time inline. It takes `Now()` and subtracts the message's age, which it gets by comparing `win32::LastReadMilliseconds()` against `GetMessageTime()`. The age is clamped at zero, so a press read in the same millisecond counts as made now. `At` then packs that time into a `Press` along with the dispatched point. That computation is only reachable through building a press. The settle code now needs the same "when was this message made" time for a release, where there is no `Press` to build. Its change timing returns this time while a release is in hand, and the current press's own `at` for a press.

I'll lift the computation into its own `MadeAt()` and have `At` call it, so press timing stays the same. Copying the arithmetic into the settle code would instead let the two clocks drift apart. I'll also declare `MadeAt` in the header, noting that outside a message it comes to roughly now. A test should check that `At(...).at` is unchanged, and that a release read late reports its message time, not the read time.